The fuzz target covers only some of the portal's answer readers: the request list, the "missing" list, work items, and the bench key file. The readers for messages to running sessions and for staged briefs are fed nothing, so a crash or a bad id in them goes unnoticed. Extend the fuzzing to these readers as well. Ids they accept for file names must stay in the plain form, and building an address from any message id must not crash.

Today the fuzzer runs ParseRequests, ParseMissing and ParseWork on arbitrary text and aborts if an accepted id fails detail::PortalIDOK. That check is moving out of the answers code into a shared ids header as ValidID, since messages and staging need the same rule. So the fuzzer has to switch to ValidID and include the ids header. I also need the messages and staging headers so I can call detail::ParseMessages and detail::ParseStaging. I should still confirm that both exist in the detail namespace with the shapes I expect: a Messages vector of Message with an ID, and a range of StageItem with an ID.

The two new readers need different assertions. Staged items become files, so every accepted item's ID must pass ValidID, and the fuzzer aborts otherwise. Messages are different: every message is kept, including ones whose id is not plain, because each must still be answered. Those ids are never filed. Only the answer's address is built from them. So asserting ValidID on messages would be wrong. I just run PathSegment on each id, so any crash in building the address shows up. I discard its result because the fuzzer checks nothing about that output beyond not crashing.

I also update the header comment to name the new readers and to narrow the id rule to ids used for a file name or an address. Edge cases the corpus should reach include empty ids, over-long ids, and non-ASCII bytes in message ids.